When the print server cannot be reached at login, for example because the network is not up yet, the program's start-up is interrupted and monitoring is left broken. A single failed check also turns monitoring off until someone forces a check by hand, and a fault that lasts pops up an error on every timer tick. The start should finish and say once why the printer list is missing. Checks should keep trying and pick the list up when the server returns. A lasting fault should be reported once, though checks started by hand still report every failure. Opening Settings should show printers installed since start-up.

Today FormCreate calls RefreshPrinterList, which fills PrinterList from Printer.Printers(), before LoadSettings and before the timer is configured and enabled. If the list cannot be had, whatever throws there cuts the start short and the timer probably never starts. TimerTimer disables the timer, scans, and only re-enables it on its last line, so any exception, for instance a failed switch, leaves monitoring off. TimerTick routes every tick through RunHandler, so a fault that lasts produces an error box each interval. Settings1Click only shows the window and never reads the list again.

For start-up I want the failure held instead of raised. I will run RefreshPrinterList through a small helper that catches std::exception and returns an exception_ptr. Then the rest of the start goes on: settings load, the timer is set and enabled, and ProfileComboChange runs. Only at the end is the failure rethrown to the caller's error display. Swallowing it silently would leave the user with an empty list and no reason. Raising it immediately is what breaks things now. RefreshPrinterList itself should call Printer.ReadPrinters(), so every refresh really asks the server. It should also reselect the shown profile's printer by name in the new list, so a refresh from Settings keeps the selection. The per-file FindIgnoringCase goes in favour of FindPrinterName everywhere it was used, which probably still matches case-insensitively, since "HOME LASER" has to find "Home Laser".

TimerTimer keeps the checking_ guard. It moves the scan into Scan, re-enables the timer on failure before rethrowing, and re-enables it on success as well. A failed check then never ends monitoring, whoever started it. Scan re-reads the printer list when Printer.PrintersRead() says it was never read, so ticks recover once the server is back. Once the list is read, checks stop asking for it; the switch still lists for itself.

Reporting splits in two. AutomaticCheck replaces TimerTick for the timer. It remembers the last failure text it showed in shownFailure_ and skips a failure with the same text. The text has to be stored before ShowDefaultError, because the modal box's message loop may deliver the next tick. HandStartedCheck, used by the forced-check menu item and the IPList double-click, records the text and rethrows, so a hand check always shows its error but a following tick with the same fault stays quiet. The start-up and Settings failures go through RaiseShown for the same reason. A check that runs to its end clears shownFailure_, so a fault that comes back later is reported again. The header needs the new private members and the optional.

Settings1Click reads the list with the same catch helper, shows the window regardless, then raises any failure. If the read fails, the list should stay as it was. The default index probably stays as last read; an outside change of default is not noticed until the next switch.

Tests should cover an unreachable server at start. That means one error, the timer running with the configured interval, an empty list, and the label still "Unknown!!". Ticks should retry the list without new errors, while a forced check adds one. When the server returns, the next tick lists, switches and hints, and after that ticks no longer ask for the list. For Settings, new printers appear, the profile keeps its printer by name, and nothing is written to the ini. On failure the window still shows, one error appears, and the old list stays. The existing monitoring test built on a failed switch leaving the timer off needs rewriting, as does the comment that monitoring stays off until a forced check.